A key's audio will no longer be a fixed flat row of floats that tests can index past its end. The drop-while-playing test still reads sample values and the silence just past the loaded length straight from `keySamples`. It needs to check what the key actually plays, so it keeps working once key storage changes.

Right now the test that re-drops folders of twenty-four files while playing indexes `kit().keySamples[k][100]` and `kit().keySamples[k][frames(k, sign)]`. The second read is the position right after the key's length, where it expects 0.0f. That read only makes sense while every key owns a full fixed-width zero-padded array. Other tests are moving to `test::keyMix(kit, k)`, which returns the key's mixed audio as a `std::vector<float>`. I'll do the same here so it reads audio through the same path as they do.

I'll take the mix once per key and check index 100 against `valueOf` and the index at `frames(k, sign)` for silence. The index is converted to `std::size_t` for the vector. `keyLength` and the name checks can stay as they are. The silence check past the end quietly assumes `keyMix` returns at least one frame beyond the length. That is worth confirming, because the copy helper elsewhere assumes `kMaxKeyFrames` entries.